When someone closes the game partway through a picture, every piece they already put in place is gone the next time it starts, and the same loss happens within one session as soon as they turn to another picture or change the puzzle size and come back. Placed pieces should stay home across a restart and across picture and size changes, and the pieces not yet placed should be scattered again. They should be cleared only when the picture is completed or when the player chooses to start that picture, or all pictures, again. This needs tests that hold it in place.

Today buildPieces makes every piece with makePiece at its scattered start position, and makePlace always arms its dropWatcher. Nothing about a landed piece outlives the board. The supporting work gives the app a Progress record of placed pieces per size and picture, loaded at start-up beside the settings file and written by saveProgressNow. It also lets startScenario take a Progress, so it clears progressPath and endScenario resets both. What is still missing is a set of scenario tests that drive this through the real game flow, not just the record in isolation.

I'll add a PicturesInProgressTest fixture on top of PuzzlePlayTest. In SetUp it points at a fresh file in a temp folder from makeTempFolder, which is why this file needs the TestArchives support header. startWithFile mimics start-up. It builds Settings with the welcome screen off and the chosen puzzleSize, and it passes loadProgress(path) into startScenario. Because startScenario clears progressPath, the path has to be set on app afterwards, and only then does the fixture settle. restart ends the game the way the exit dialog does, with saveAndClose, a few frames and endScenario. It then starts again at the same board size. That exercises the real save path, not a hand-copied Progress in memory.

The check for "home" has to be strict. atHome compares the piece's x and y with its place and also requires a depth of 0, so a piece still gliding or lifted doesn't count. expectThreeBack walks every piece and insists that exactly 2, 5 and 7 are home and that placedCount is 3. That catches both failure directions: pieces lost, and unplaced pieces wrongly restored to their places instead of scattered.

The first test places three pieces and reads the file straight back to confirm that each landing writes it, not only the exit. It then restarts and finishes the picture. The loop over pieces 1 to 20 assumes size 0 has twenty pieces, which I should confirm against pieceCount. Completion must set completed[0] and empty the picture's progress, because a finished picture is kept by its flag. The second test runs for both sizes. It turns right, which must give an empty board, then left, and the three must come back. It does the same with a size switch and back, and then with a restart. It ends the scenario and removes the file between rounds so the two sizes don't leak into each other.

The third test covers the resets. It places one piece on picture 1 and then confirms through TOOL_BREAK and Return. Picture 1's count must drop to zero on the board and in the file, while picture 0 still has its three after a restart. Then the menu's MENU_BREAK resets everything, and after another restart piece 2 must not be home. Those are the edges most likely to be forgotten: a reset that clears the board but leaves the file, or one that wipes too much.

One subtle case I'm leaving to the showPicture change rather than testing here is a file where every piece is placed because the game closed before completion was recorded. There the picture is treated as completed and its progress is cleared. The completion test already checks the normal path, and that fallback probably deserves its own narrower test later.